When a scenario file holds a value that does not fit its field, the loader wraps it silently. The test pins `mapmusic: 260` being stored as 4. A hand edit or a cut copy can therefore change a scenario without any sign of it. Out-of-range values in difficulty, resources, the start year, the AI stance or a date should instead leave the field at its default. The log should name each one by file and line. A file that ends in the middle of a line should also be reported, while its last value still counts.

Today the scenario loader stores a number into a narrower field without checking it, so values wrap. The existing expectation in KeysFillTheSettings says this plainly: `mapmusic` at 260 comes out as 4. That byte looks like a real setting, and nothing tells the person who wrote 260 that it was not taken. The same silent wrapping probably affects the other narrow fields and any number too long for its type.

I want each field checked against its own range at parse time. A value outside the range keeps the field's default, which is 0 after the record is cleared, and a log line names the file and line. Clamping to the nearest bound is another option, but it still invents a value the author never wrote. Keeping the default and naming the line makes the damage visible and keeps play stable. The log line carries the path as the game spells it, "Scenario\Odd.GMC line N", so someone can find the fault in the file.

The test needs a range of cases. A byte over its limit is 300. A number of 70000 digits must be rejected, not overflowed while parsing. The year 2147483648 sits just past a signed 32-bit range, and -1 goes into a field that should refuse it. A date with month 13 needs checking per component, not only as a whole. The last line, `groupnum: 2`, has no line ending. Its value must still be read, and the file must also be reported with "line 7 column 1: the file ends inside a line". A 70000-character value may make the log message long. The log now cuts long lines with a marker and a line end, so the next message stays findable.

The test captures the log through SetLogMirror into a tmpfile, so it needs `<cstdio>` and the log header. It reads the whole capture back and checks the defaults on difficulty, resources, startyear and aistance, and that groupnum is 2. It looks for each expected fragment and prints the full log on a miss. Separately, the `mapmusic` expectation in KeysFillTheSettings changes from 4 to 0.